The QC report's Excel export builds its results table, the thin closing rule and the serum-index row with its own copy of the same code the check report uses. The two copies differ only in small ways: QC adds a target-value column, and each uses its own range/colour calculation. Any fix to column merges, header labels, colouring or row layout has to be made twice and can drift between the reports. I want both reports to share one implementation of this part of the workbook, with the spreadsheets they produce unchanged.

Today qcReportPage::exportExcel writes everything after the band by hand. For every row from the header at r + 1 through the last result, it merges the name cells (C across 2 columns with the number column, B across 3 without) and H across 2. It writes the header with a thin bottom border and labels in B/A, C/B, E, F ("靶值"), G and a right-aligned H. Each result row gets a font colour from rangeBar, an optional sequence number, code, name, result plus unit, target, arrow, and a right-aligned range unless low and high are both zero. Then comes a merged A–I rule with a top border and row height 5.0, and the serum cells three columns apart, stopping past I. The next free row is s or s + 1, depending on whether serum is empty.

chkReportPage::exportExcel does almost exactly the same. It has three differences: no target column, an extra E:F merge for the result, and resultGauge in place of rangeBar. Its running counter s++ gives the same numbers as k + 1. This duplication is the whole problem. Nothing is broken yet, but the two copies can only diverge.

I'm moving this into reportWorkbookFrame, next to writeBand and writeContact, as two pieces. writeResults takes the start row, the items, the numbers flag, a withTarget flag and a per-row colour callback, and returns the closing row. writeClosing draws the rule and the serum row and returns the next free row. The callback is needed because the two colour functions have different signatures. rangeBar takes upperLimit and a bar string, while resultGauge takes an image string. A lambda in each caller hides those extra outputs and returns only colour and arrow. I considered precomputing a vector of colours and arrows, but that puts a second loop in each caller for no gain. A single boolean covers the target/merge difference, which is small enough that two functions would just bring the duplication back. When withTarget is false the helper merges E:F; when true it writes F instead.

Edge cases: an empty item list still produces a header row and a closing rule on the row right after it. An empty serum vector makes writeClosing return row + 1, matching the old `serum.isEmpty() ? s : s + 1`. More than three serum cells are still cut off once the column passes I. The zero-range check stays `low == 0 && high == 0` in both reports; the check report had the operands swapped, which makes no difference.

QColor is no longer used in this file, so its include goes, and the frame's implementation file probably needs it along with QCoreApplication for the labels; that still needs a look. The check report's call site changes the same way. The signatures' token t feeds the signature block unchanged. The HTML side is getting a similar cleanup of shared tree helpers, but that is separate from this workbook code.

A test should export both reports, with and without the number column and with and without serum indices, and compare cell contents, merges, font colours, the 5.0 rule height and the row where signatures start against the current output. The QC sheet must still have "靶值" in F with no E merge. The check sheet must have E:F merged and nothing in F.